Preparing a large repository is expensive when one stock row holds many units. The length order copies every piece in full before sorting it and thinning out identical runs. I want memory and time to scale with a small per-piece record instead of a full piece copy. The pieces kept and their order must not change at all.

Right now prepare_repository copies the whole repository into ascending. When the type makes cost equal length, it overwrites each cost with the length. It then sorts the copy with sort_stock_by_length. Later, drop_surplus_stock thins out identical runs, and to do that it allocates a second full-size buffer of t_repository_piece for the surplus. With thousands of units per row, most of that copying goes to pieces that are dropped anyway.

My plan is to sort a small key per piece instead. Each key holds cost (already replaced by length where needed), length and the source index. I'll declare the key type and sort_stock_keys_by_length next to the other length sorts in the header. The new sort must use exactly the same comparator as sort_stock_by_length, length descending and then cost ascending with tolerance, and the same quick_sort. The sort is unstable, so this is what makes the same pieces end in the same positions. drop_surplus_stock can then compact the keys in place. It reads priority through repository[source], and it never needs the surplus buffer because every write lands at or before i. Only the surviving pieces get copied in full.

A test should rebuild the old path on random multi-unit rows, covering all three types, shared lengths, costs and priorities. It should check that the same piece indices survive, in the same order.